The creation window marks itself busy with a scoped guard around almost every action, including replacing or deleting a keyword across a theme's documents. The guard clutters each handler with mutable locals and extra braces, and the theme watcher refuses to run while it is held. I want this per-action busy marking gone from the creation window, with every action's visible behaviour otherwise unchanged.

In ajouterMotCleListe and supprimerMotCleListe, the call to RemplacerMotCle sits in a block that holds an Occupation. That forces a non-const Erreur declared up front and assigned inside the block, with noterTheme also inside. The other Creation handlers follow the same pattern, and suivreLeTheme returns early when Occupe() is true. I am removing the guard from all of them, dropping the Occupe() test and the Sablier.h include where nothing else uses it. Long operations still report progress through SuiviProgression, which probably has to move into Sablier.h so trier and stressTest can keep using it.

Without the guard, each keyword handler becomes a const Erreur initialised directly from RemplacerMotCle, then noterTheme, then signalerErreur on failure. The order stays the same: the fingerprint is recorded even when the replacement fails. One thing still needs a look: SuiviProgression pumps events, so the watcher could now fire during a sort before noterTheme runs. A test should confirm that replacing or deleting a keyword still updates the file, records the fingerprint so suivreLeTheme does not reread the theme, and still reports errors.